Previewing an uninstall log that lists many thousands of files in one folder, most of them already gone, costs one file-system look per absent entry. That is slow on big logs. The preview should spend far fewer looks on such folders. Each entry must still be reported as present or absent exactly as a look at it alone would tell.

Today lookUpRegularFile asks quickFileFacts about every entry, so each absent file costs a stat of its own. My plan is a platform call in this header that reads a folder's names in one pass and returns them sorted bytewise. The preview can then answer "absent" by searching that list. The hard part is keeping that answer exact. A name missing from the list must never be a file a lookup would still find. So the call returns none where the file system matches names by case folding or otherwise than byte for byte, which means always on Windows. It also returns none where the folder cannot be read, or where its size suggests more than about mostEntries entries. In every such case the caller falls back to looking at each file. On Linux I accept only ext4 (ext2 and ext3 too), tmpfs and btrfs folders without the casefold flag, and I stop reading if the entries outnumber the limit.

The caller reads a folder only once many of its files have turned out absent, and it keeps a cache of folders plus the last folder used. I limit this to plain POSIX-style names, so not ".", "..", or a path ending in a separator. A test should pin down several things. Each of many entries is told present or absent as a single look would tell. Files present late in the log are still found. A file whose name differs only in case is absent except on Windows. Each absent entry gets its own finding on its own line, and a repeated key gets it on its first's.